The vhid client only hands out input reports through a blocking read that takes a timeout. A reader that already polls the client's socket itself, for example a thread waiting on an input device's event, has no way to take whatever reports are waiting without risking a block. It needs a non-blocking way to drain input that gives back the reports kept during an exchange first, then the socket's reports in order. It should skip replies nobody waits for, report "nothing waiting" as no error, and keep reporting the unplug as ENODEV. That way such a thread can read the device directly at a high report rate.

Today receiveMessage loops on a MSG_DONTWAIT recv. On EAGAIN it calls waitFor with a deadline, so the only entry point for input is readInput with a timeout. Each call also allocates a heap vector of kMaxMessage + 1 bytes. A caller that has already polled the fd and wants only what is there cannot use this cleanly. With a zero timeout it would have to tell a timeout from a real error, and the allocation happens for every report, which adds up on a device reporting around 1 kHz.

I plan to split the receive path. A receiveWaiting step does one non-blocking receive and returns EAGAIN when the socket is empty. receiveMessage becomes a loop around it that waits with the deadline, so its behaviour for existing callers stays the same. The buffer moves onto the stack as a std::array left unzeroed, because zeroing every time would waste work per report. On top of that, takeInput returns Result<bool>. It first pops m_input, which holds input kept during an exchange. It then loops over receiveWaiting, dropping replies that nobody waits for the way readInput already does, and returns true with the report, false on EAGAIN, or the errno as an error. I prefer this to making callers use readInput with timeout 0, because EAGAIN maps cleanly to "false" instead of a timeout error the caller would have to decode.

Edge cases: when nothing is taken, the caller's report must stay untouched. Once the peer is gone, m_gone makes every later call return ENODEV, not just the first. A late second reply to one request must be skipped, not handed back as input.

The test should have the device interleave broadcasts with a reply and an extra late reply after a setFeature. The first input arrives during the exchange and is kept, so the test pins down order 1, 2, 3 with the stray reply skipped. It polls the fd between empty takes, under a deadline. It then checks that an empty take returns false and leaves a sentinel report untouched. Finally it unplugs, polls for readability, and checks that two consecutive takes both give ENODEV.